When the session journal cannot be written, the error appears in an error box, but a screen-reader user whose focus is elsewhere may never learn of it. The failure should also be spoken aloud, with the same words the error box shows, wherever focus happens to be.

Today ReportJournalFailure takes the journal's failure and queues a call to ShowErrorText on the main window. That is visual only. Nothing is spoken to a screen reader, so a blind user keeps working without knowing their session is not being recorded. The main window is getting a single Announcer, exposed as Announcements, for everything that must be heard, including console lines and the end of a readout. The journal error should go through it too, not through some separate accessibility call of its own. I want the spoken text to match the box exactly. So I announce ErrorDisplayText(text) inside the same queued lambda, just before ShowErrorText. That lambda now has to capture this.

The existing journal test already checks that the one expected error text appears once per opening and that the port stays connected. I extend it so that fMain->Announcements->Text() ends up equal to that same expected string. Announcing may not be synchronous, so I poll with qWaitFor up to kDeadlineMs, not a one-off check. I print the actual announcement on failure, and I include the Announcer header in the test.